Reading a column value during a chain walk is slower than it should be. For every option, the reader asks for the value record with the calculation step switched on, even though most records in a walk are already current and the step finds nothing to do. I want column reads in a walk to skip that wasted work while returning exactly the same values as now, including for records that do need calculation and for model selector columns.

Today CurrentValue always calls GetValueRecord on the option with the calculation flag set and the last argument true. It then returns the unnamed value only if the record exists and IsCurrent. The constructor resolves the column index through the row's group and keeps that group, unless the name is a raw field, the row has no group or the column is not found. The cost is that every record in a walk goes through the calculation path, even though it is usually already up to date. Dropping the calculation flag outright would be wrong, because stale records would then come back as "not current" and read as missing.

So I look the record up first without calculation. I fall back to the current full call only when no record comes back or the record reports NeedsCalculation. The fallback matches today's call exactly, so the result in those cases stays the same. One catch is the last argument. For a model selector column, the record is probably that of the column the selector chose, so the cheap lookup must still resolve the selector the same way. Passing false for it would hand back the wrong record. I therefore read the column's flags once in the constructor, which needs ColumnFlags.h. I keep whether COLUMN_FLAG_SELECTOR is set in a new header member and pass that flag. Tests should check that walks return the same values as before for records that are already current, for stale records, for options with no record, and for selector columns. Raw-field and unknown names should also be untouched.